A question asked without blocking, such as the recorders' controls asking something, cannot be taken back once it is open. When a newer question makes an older one wrong, the stale box stays on screen and its answer can still arrive and act on outdated state. Open questions need to be withdrawable: the box should close, and its answer should never be delivered.

Today `MessageBoxAlertPresenter::ask` creates a non-modal, self-deleting `QMessageBox`, wires `finished` to the answer callback and forgets the box. Nothing can reach it again. `QtUiPrompter::ask` even builds a throwaway presenter on the stack for each question. So I give `ask` a return value, a `QuestionId`, with 0 meaning none for presenters that answer at once, and add a virtual `withdrawQuestion` that does nothing by default. The presenter keeps a map from id to the box, held as a `QPointer` so an answered and deleted box reads as null, and to the `finished` connection. Withdrawing a question erases its entry. If the box still exists, I disconnect first so the answer cannot fire, then call `done(Rejected)`, which deletes the box. Unknown ids and answered questions are left alone. Null entries are pruned on each `ask`. `QtUiPrompter` must hold one presenter as a member, or its ids would mean nothing.

The test should ask two questions and check that their ids differ. After withdrawing the first, only the second box is visible and the first's answer never comes. Clicking the second delivers exactly one answer. After that, withdrawing either id again changes nothing. The test prompter should report held ids and record which ones are withdrawn.